The screenshot checks in the upgrade session test crop odd regions of the frame. The running-upgrade check takes everything from the info page's left edge and the tooltip's top edge down to the screen corner, and the build-tooltip check runs from the tooltip to the right edge of the screen. Pieces of the level and other HUD end up in the references, so unrelated changes break the test. Their tolerances are sized to the whole screen, not to what is compared. Each check should compare exactly one window with a tolerance scaled to that window, and the test should take less simulated time.

While the upgrade runs, the test crops the frame from TheEntityInfoGui->x and TheInfoTooltip->window->y out to the full Config->width and Config->height. It checks that one picture against "upgrade_session_running" and allows w*h/200 differing pixels. Later, the build tooltip is cropped from the tooltip's x and top to the right edge of the screen and down to the tooltip's bottom, with w*h/400 allowed. CropPixels appears to take left, top, right and bottom, so both crops reach the screen edge instead of stopping at a window's edge. Whatever sits between or beside the windows, such as terrain, units or other panels, becomes part of the reference. The allowance also grows with screen size rather than with the area being checked.

I want one crop per window. The info page gets its own reference, "upgrade_session_page", covering the portrait, the choices and the progress. The choice tooltip gets "upgrade_session_choice_tooltip". The build tooltip keeps its name, but its crop becomes the tooltip rectangle. Each crop runs from the window's x and y to x+width and y+height. I hold a const Window* and point it first at TheEntityInfoGui and then at TheInfoTooltip->window. Because it is a pointer, the later build-tooltip check reads the tooltip's position and size as they are at that point, which matters because the tooltip moves and resizes after hovering something else. The tolerance becomes width*height/50 of the window, with the per-channel value still 16. One picture could hold both windows, but their bounding box would still let in whatever lies between them, which is the fragility I want to remove.

The timing also gets trimmed. The walk-in loop keeps one simulated second per iteration, with 5 passes of 0.2 instead of 10 of 0.1, so its 20-second bound is unchanged and it runs fewer frames. The wait before hovering the hull drops from 20 passes to 6 passes of 0.1. That keeps the progress display earlier in the upgrade, and since the progress is part of the page image, the wait length and the page reference have to agree.

The reference images need regenerating: two new ones, an updated build tooltip, and the old "upgrade_session_running" probably retired, which I still need to confirm in the reference store. The test still pins down the gameplay facts: the gunner held and out of the level, the 450 ore and 175 fuel while the upgrade runs, the price refunded on cancel, and the green ore label. On top of those, it checks each window's pixels alone.